The calendar reader lets users add their own calendar sources, but there is no way to take one away again. A folder or .ics file once added stays, and its events keep showing. Users need to be able to remove a source they added, and have its events disappear. Asking to remove a path that was never added should change nothing.

Today the reader keeps a list of user sources that grows through an add-and-reload call. A reload re-reads what is listed, and files that have not changed come from a cache. Nothing takes an entry off that list. I want a removal call that works like adding. It drops the path from userSources and reloads, so the events built from that source are gone afterwards. Reusing the existing reload path seems better than pruning the events in place, because the reload already rebuilds the event list from the sources and keeps the cache in use.

There are two edge cases. First, removing a path that was never added should leave userSources untouched and probably should not reload at all. Second, removing the last source should leave both the sources and the events empty. I will extend the existing integration test so it covers removal next to adding. After the unchanged-file reload, it removes an unknown path and checks the list still holds only the vdir. Then it removes the vdir, waits for the load, and expects no sources and no events.